Long texts are shortened in several places: report text excerpts, field labels quoted in messages, and file texts quoted in prompts. Each place uses its own cutting rule. The field-label cut can split an emoji or other surrogate pair and leave a broken character before the "…". All of them should shorten text the same way, with the same surrogate care and ellipsis.

Right now frExcerpt keeps only the first length*2+2 characters of the text, since only the start can show. It turns line breaks into single spaces and trims. It then cuts by hand whenever the result exceeds length or the text was longer than that room, backing off one character if the cut would end on a high surrogate. Prompt::Excerpt does the same backing-off but has a fixed length of 60. FieldLabelOf just takes left(24) plus "…", with no surrogate check. These are three copies of one rule, and one of them is wrong.

I'll give Prompt::Excerpt a length parameter that defaults to 60, so existing callers are unaffected. It returns a bare "…" when the text is longer than a length of zero or less, and FieldLabelOf and frExcerpt will both call it. frExcerpt keeps one case of its own. If the text ran past the room but the collapsed string fits within length, the shared helper would return the string unmarked, so I append "…" there directly. Tests should cover a surrogate pair at the cut point, a length of zero, text longer than the room that collapses short, and a label of exactly 24 characters.